When copyFile replaces two destinations and a folder already stands at the second one, the first destination is replaced before the second rename fails. That leaves one new file and one old, which the function promises never to do. It should fail and leave both untouched.

Today copyFile writes each source to a temporary beside its destination and renames both into place once both temporaries are complete. That covers a failed write, but a rename of a file onto a directory fails only at that rename. If the directory sits at destination2, temporary1 has already replaced destination1, and the pair ends up half updated. I check both destinations before any copying starts. For each non-null FileRef I lstat its native path, and if it is a directory I return "Cannot replace <path>: " plus systemError(EISDIR). Using lstat means a symlink to a folder is not refused here. A folder that appears between this check and the renames is still possible, but it is much less likely. Checking first is simpler than trying to undo the first rename.

The test puts a folder at the second destination and checks three things. The call returns an error. The first destination still reads "old ai". No stray temporaries are left, so the count of files in the folder, hidden ones included, stays at two. Afterwards it removes the folder so the following successful copy still runs.